The interchange-file import and export talk to SQLite directly. They prepare their own statements, bind values and read error messages through the SQLite API. Because of that they only work on a local database file and never on the server. Importing a large file still needs a statement that is read once and then run for each row with new values, or the import becomes slow. It also needs to read and set a table's row counter so the numbering survives a round trip. All of this should work on either backend through the database layer, with failures reported the way other statements report them.

Today the database layer can execute a statement with parameters, fetch rows through a Query, and answer HasRows and TableExists. Every call reads the SQL again. The interchange code works around this with its own Statement struct that wraps sqlite3_stmt. It also has an ErrorOf helper and a FirstInt that binds text by hand. Those are tied to an sqlite3 handle, so none of it can run against the server engine. The server engine also builds its parameter texts inline inside its execute path, and that can't be reused for a statement prepared once.

I'll add a public Statement class that a Dbase fills through Prepare. It holds a backend Prepared object, the Dbase that owns it, and the showErrors flag. Run binds the values to the "?" in order. A failure goes through the owner's Fail, so LastError and the user message behave as they do for Execute. For that, Statement needs friend access to Dbase. The Statement keeps a raw pointer to its Dbase, so it must be closed before that Dbase closes. I'll write that in the comment instead of adding reference counting. Prepare closes any earlier statement first, so a Statement can be reused. It turns a null result with no failure into "not an SQL statement" and sets kNotOpen when there is no engine.

Counter and SetCounter go on Dbase and never tell the user anything. On the server, the counter is the rowid sequence. setval with false covers the case where nothing has been numbered yet. The value has to stay at or above the largest rowid, because the next row there takes the next number directly. I'll pull the server's value-to-text conversion into ServerValues so execute and prepared runs share it. Tests should cover running a prepared insert many times on both backends. They should check that a failed Run sets LastError. They should check that Counter returns 0 for a table that has numbered nothing. And on the server, they should check that SetCounter below the largest rowid is raised.